When opening a file fails, the error raised carries the raw system error number, and on Linux many of those numbers coincide with our own I/O error numbers. A failing disk (EIO, 5) therefore reports "File access denied", and network errors in the 100s read like our read or numeric-input errors. Errors we deliberately translate (missing file, not a directory, too many open files, permission, read-only filesystem, disk full) should keep our numbers and messages. Every other system error should keep its own number, read "I/O error N", and be recognisable as a system error.

Today InOutErrorFromErrno translates a handful of errno values into our io_error numbers and probably hands everything else through unchanged as the error number. The message then comes from the same lookup InOutErrorText does, so whatever number arrives gets our text. That lookup is right for our own codes (InOutErrorText(32) already yields "I/O error 32" for unknown ones), but on Linux EIO is 5, ENXIO is 6, ENETDOWN and ENETUNREACH are 100 and 101, and EISCONN is 106. Numbers like 5 and 106 land on our AccessDenied and InvalidNumericInput entries and get the wrong text. The root cause is that one number space is used for two meanings without saying which one applies.

I do not want to shift errno into some offset range or collapse unmapped errors into a single generic code. Either would hide the real errno from anyone reading ErrorCode. Instead, EInOutError should record whether its number is a system error. For system errors the message is built generically as "I/O error N" and never goes through our table, and ErrorCode still returns the errno itself. Mapped errors stay as they are, with our number and text. I need to check every place that builds an EInOutError or reads its message so that the new flag is passed along and respected. EROFS and EACCES should both map to AccessDenied.

The test should go through InOutErrorFromErrno with a path and check three things for each case: message, number and the system flag. The colliding values to cover are EIO, ENXIO, ENETDOWN, ENETUNREACH and EISCONN, with every mapped errno alongside them. The case list should be traced per errno so a failure shows which one broke.